Crypto setup runs again on every engine start and in the tests, and each call rewrites the shared math-provider and PRNG/hash registration state. Meanwhile, checks running on pool threads may be reading that state. Setup should fill this state once, and later calls should leave it untouched.

Today initCrypto assigns ltc_mp from ltm_desc and calls register_prng and register_hash on every call. It stores the returned indices in s_PrngIndex and s_HashIndex. Registering again returns the earlier index, so the values stay the same. The problem is that the writes still happen. A second engine run, or a test, can call initCrypto while checks on pool threads are reading ltc_mp and the registration tables. That is a concurrent write against readers, even though the values written are identical.

The fix is to guard the three assignments with a function-local std::once_flag and std::call_once, which needs the <mutex> header. I prefer this to a plain static bool because call_once also makes two concurrent first calls wait for each other. It also publishes the stored indices to later callers.

The -1 check stays outside the once block, so every call still throws crypt_exception if registration failed. If registration fails it stays failed, and every later call throws. A test should call initCrypto repeatedly while another thread uses the hash, and expect stable indices and no thrown exceptions.